The file group copy/move command gets its catalogue through the main window host, and the bulk-change guard finds the window through the catalogue. The catalogue should no longer have to know its window. The command should work with the catalogue and window it is given, so both pieces stay loosely coupled and easy to test.

Right now mpCopyFileGroupClick fetches the catalogue with host_.catalogue() and builds BulkChange from the catalogue alone. BulkChange then reaches catalogue.host() for progress display and the final UpdateViewState. That ties Catalogue to the window. The guard is changing to take the window explicitly, as a util::CommandHost, next to the catalogue. So this command has to use its own catalogue_ reference, probably handed in through its constructor the way ExchangeCommands now gets one, and pass host_ as the second argument. That only compiles if FileCommands' host type is a CommandHost. I still need to check that, along with the constructor and the call site that builds FileCommands.

I'm not keeping host_.catalogue() as a bridge, because the point is for Catalogue to stop exposing host(). Behaviour should stay the same. finishEditOnRow still returns early, and progress updates still go through bulk.setProgress to the same window. A test with a fake CommandHost should check that progress is shown, then hidden and reset, and that UpdateViewState is called once when the copy or move finishes.